The packed compile result handed to the page carries each diagnostic's message and each warning's text only in the localized form. The English wording, which the compiler already produces alongside the localized one, never reaches the page. The page should be able to show or match on the English text of both the main diagnostic and every warning, for example to offer it beside the localized message or to search it. The existing fields must stay where they are, so current readers keep working.

Today Pack fills a table of integer slots. The diagnostic's token and reason are copied into TState strings and published through PutText at their pointer slots. Warnings are flattened into a shared WarnText buffer plus an int32 record per warning with kWarnWords = 10 words: hasSpan, line, column, offset, length, pattern, then code start and length, then text start and length into that buffer. The diagnostic's MessageEnglish and each warning's TextEnglish exist on the source objects but are dropped.

For the diagnostic I will add a pointer and length slot pair, kDiagEnglishPtr and kDiagEnglishLen, just before kSlotCount. That way every existing slot index stays unchanged. The string goes into a new TState member, English, so its storage outlives the call the same way Token and Reason do. For warnings I will append the English text to the same WarnText buffer right after the localized text. The record grows to 12 words with the English start and length at the end. I prefer a separate per-warning string vector or a second shared buffer less, because either would need new slots and more lifetime bookkeeping. Appending at the end keeps the first ten words of each record where they were. The offsets are cast to int32_t like the existing ones.

A record size of 12 instead of 10 changes the stride that PutArray publishes. Whatever reads the warnings array on the other side probably hard-codes 10 and needs a look and an update, along with any reader of the slot enum. A test should compile a score that yields a diagnostic and several warnings, including one with empty English text. It should check that each English slice decodes to the expected text and that code and localized text slices are unchanged.